The scenario diff report always comes out in English, even when the tool runs in another language. Row kinds ("signal", "station X", "route length"), values such as "none", "known" or "kind 3, length 120, …", and the connecting words ("added", "from … to", "at …") are all hard-coded. Other reports of the tool are being translated, so this one should follow. The report for people should appear in the tool's language. The JSON document must keep giving the same English kinds and values in every language, because scripts compare and parse them.

Right now every `Change` carries a single text per field. `kind`, `before` and `after` are built by string concatenation in `compare_scenarios` and the helpers of `Comparison`. The same text also serves for comparing: `field` checks `before != after`, `runs` merges neighbouring stretches when `changes.back().before == x`, and `items` and `stations` skip rows whose value strings are equal. `diff_text` then puts a line together from `c.kind + " " + c.what`, with " from … to …" or " at …" and "before → after". Nothing passes through translation, and because the JSON is written from those same strings I can't just wrap them in `tr()`.

What I need is two texts for everything the report says: the English one for the JSON and the comparisons, and the translated one for people. I'll carry them as a small pair, `Said`, with `english` and `shown`. Raw values like numbers, names, clock times and places convert into it implicitly with both sides the same. `said(message, values)` fills `{1}…{5}` twice: `fill_placeholders` on the untranslated message with the English parts, and on `tr(message)` with the shown parts. It stops at five values, which covers the slowdown template, the longest one here. Messages are marked with `tr_mark` so extraction finds them. A `+` operator joins pairs, which I need where a station's fields get ", clock time" appended.

I considered translating only in `diff_text`, by looking up `c.kind` in the catalogue. That breaks for composite texts: "station ATTIGLIANO", "chainage reference due", and values built from templates with numbers inside. A translator can't match those, and word order can't move. So the translated form has to be built when the text is built. `Change` gains `shown_kind`, `shown_before` and `shown_after` beside the English fields, and the static `Comparison::change` fills both sets.

Comparisons must stay on `english`, never on the pair or the shown text. Then equality and run merging behave exactly as they do today, whatever the language. "none" in `runs` becomes a translated `Said`, but its English half is still "none". Removed and added items pass `""`, which converts to an empty pair. `diff_text` still tests `c.before.empty()` and `c.after.empty()` on the English fields to choose which values to print, and that holds because both halves are empty together. The `field` test in `diff_text` still uses `c.kind.rfind("station", 0)` on the English kind, so translated station names can't confuse it. "uno/due/tre" and units like "km/h" and "m" stay untranslated, because they are keywords or symbols of the files. I'll add translator comments on those placeholders.

In `diff_text` each `what` gets its own whole template ("{1} added{2}: {3}" and so on), so a translator sees the full sentence. The place phrase " from {1} to {2}" / " at {1}" goes into {2} with its leading space, or as nothing for general fields. "moved" keeps its own form. The JSON writer needs no change, because it reads the English fields. The `Change` comment in the header should explain the split, and the file needs the translation header.

Tests should pin down that the JSON output is byte-identical to before under a non-English language. The English text report should be unchanged too, including merged runs and the "known"/"no line plan" case. With a test catalogue loaded, a station-changed line should show the translated kind, values and connecting words, while the numbers and names stay as they are.